After a boot there is no structured account of what happened to each plugin. The log says a plugin started, failed or was skipped. It does not keep which plugin file or injection line a plugin came from, why it was skipped, or which CLI commands a JSON plugin sent and which of them failed. We want a per-plugin boot record that can be read once the run is over. It should hold where the plugin came from, how it ended, why, and for JSON plugins each command with its result. This would let operators diagnose a bad boot without digging through the logs.

Today a Plugin keeps only its activation start and end times, and Activate reports failures only through the log. When the interactive step skips a plugin, Activate returns without an end time and leaves nothing behind. When InvokeMethod fails, the error is just the fixed text "Method invocation failed". JSONPlugin::RunCliCommands logs the exception text of each command that fails with a std::exception, counts the failures, and throws one MethodFailedException, so which lines failed is lost. Discovery builds native, JSON and debug plugins but drops the path or injection-file line it read them from.

I'm going to hang a small report struct off each Plugin, alongside a source file and line set through a setter. I'm not building a separate registry keyed by name, because debug entries can share names, and the plugin object already lives for the whole run. The report holds an outcome enum (not reached, succeeded, failed, skipped), a detail string, and the list of commands. The skip detail names the filter: "disabled", "boot_flags", "run_once" or "interactive". A pure virtual Kind() gives "json", "native", "debug" or "daemon", so every subclass has to implement it; I still need to check each one, including the daemon plugin. Discovery sets the source with line 0 for files and the entry's line for debug injections. Activate records the interactive skip and the final outcome, and it prefers an existing report detail over the generic method-failure text. RunCliCommands gets an optional output vector so that the static callers which pass nothing still work.

The report is written by discovery and by one worker thread, then read after the join, so it needs no locking. The comment should say so. Tests should check that a failed JSON command appears with the client's error text, that an interactive skip is recorded with detail "interactive", and that a plugin never reached stays as not reached.